Repainting the hex editor's visible rows is too slow. A full repaint of a screenful, for example 60 rows with a selection, should cost about as much as drawing the same rows as one text per row and column with the same fonts. Scrolling and typing in large files need to stay smooth. The picture has to stay correct when the system colours or the display scale change.

Right now DrawData paints each visible row cell by cell. Every hex and ASCII cell is probably its own text call, and each costs font and colour setup in the toolkit, so the cost grows with the number of cells rather than rows. The fix I want is to draw the cell pictures once per font, colour set and scale, and keep them in a hexedit::CellTiles object owned through a unique_ptr member, m_cellTiles. The header only forward-declares it and includes <memory>. A new DrawCells method then builds the hex and ASCII part of `rows` rows from `firstOffset` as one picture from those tiles, on a given background. I prefer this to batching a per-row string the way the bench baseline does, because tiles fit per-cell selection and caret colouring.

Cached tiles go stale, so I add OnSysColourChanged and OnDPIChanged to rebuild or drop them. A font change needs the same treatment, and that still needs a look. The tests should check that the tiles exist and that they follow m_cellFont. The bench should hold the repaint to kRepaintBar times the one-text-per-row-and-column baseline.